CableRunner::listResults builds the cable description from the input and settings twice: once for the pair design and once more for the foil passed to the DC resistance step. This is wasted work, and it lets the two uses drift apart. The listing should use one consistent cable description throughout.

Right now listResults calls cableOf(input, settings_) and keeps only a copy of its design. Near the end it calls cableOf again just to read the foil member for addDcResistance. The geometry, the optional foil cross-section and the resistance call all describe the same cable. Deriving it twice repeats the construction cost. It also means that if cableOf ever depends on more than its arguments, the shield check on design.shield and the foil handed to addDcResistance could come from different results.

I'll call cableOf once and keep the whole CableCase in a local. design becomes a const reference into it rather than a copy, and cable.foil replaces the second call. The reference stays valid because cable lives for the whole function. Everything downstream keeps reading design the same way, so no other code needs to change. A test should check that the results listed for a foil-shielded case and a non-foil case match what they were before, DC resistance included.